The main window builds the status record on its own today: it reaches into the console core's engine, connection, file transfer and device data, and it reads the core's data mode itself to tell whether a file is moving. The core should hand the window a ready status record and answer "is a file moving" itself. Then the window only puts the record onto its controls, and the core's status assembly can be tested without a window.

Right now TfrmMain::RefreshStatus fills a TStatusInput from StatusInputOf(hm, con, ComLanOpen). It then adds the ft counters, TrxRecordsQueued, bolRunning and the own call converted from CP1252, and calls statusModel.ComputeStatus with scdRx and the peer clock. The statusRefresh predicate also checks con.dmMain against dmBinTx and dmBinRx directly. All of this is core knowledge sitting in the window. I'll move it into the core: a private StatusInput() that gathers the input, and a public CurrentStatus() that runs the model. CurrentStatus is not const because computing the status brings the receive speed up to date. I'll also add an inline FileMoving(). The window then calls those two and drops its Cp1252 include.

The core constructor should also end the transfer display at start, so it shows no transfer and its speed timer stands. A table test should cover several states: idle, queued commands and data, the TX counts with the buffer position, RUN with fast polling showing the own call, stopped hiding the call, and an arriving file that sets FileMoving and the RX percentage.